Reading the print options today takes the number of places per sheet from the run plan, and sheet counts come from a layout that assumes the plan's own sheet. The same holds for the run summary and for sending a layout to a printer. The label stock is now a separate choice, so a run should be checked against the sheet it will actually print on. Otherwise the start place and sheet ranges are validated against the wrong sheet, and users could be refused or let through wrongly.

Right now ReadPrintOptions bounds the start place by plan.places_per_sheet(). It works out how many sheets the whole run needs by building a PrintLayout from the plan and a whole-run PrintChoice, with no sheet shape given. The cartons check, which refuses a print that puts no label on paper, also builds its layout from the plan alone. So the plan carries the sheet geometry implicitly. I want the sheet shape passed in separately, so the same run can be read against whichever stock is chosen.

My plan is for ReadPrintOptions to take a const SheetShape&. Places will come from shape.places(), and the same shape goes to both PrintLayout constructions, so the start-place limit, the sheet count, and the empty-cartons refusal all agree on one sheet. The alternative would be to keep reading places from the plan. That leaves two sources of truth that can drift apart, so I'm not doing it. The header comment should then say "on sheets of `shape`". Callers need updating too: RunSummary, PrintLayout and PrintLayoutTo in the run tests now take a shape or geometry. The production callers still need a look to see where the chosen shape comes from.

For the tests in this file, I'll add support/test_geometry.h and pass test_geometry::kA4Eight everywhere. The existing expectations should hold, since a4-8 has 8 places and the worked example's messages stay "1 到 6" and "1 到 40". The run without labels still returns no options and a message, and that early return happens before the shape is used. The tests should pin down that the bounds in the messages come from the shape given.